In the add/edit doctor and add treatment forms, pressing Enter in a single-line field does nothing. Users expect Enter to save the form, just as the save button does. Pressing Enter again while a slow save is still running must not send a second request.

Today the save on these forms happens only through a click on the save button. PrimaryButton already handles Enter through pressForEnter, and TimeOfDayPicker handles it in keyPressEvent. Each of them repeats the same test: Return or keypad Enter, with no modifier other than the keypad one. I want that test in one place, so I'm adding isPlainEnter next to the focus helpers and having both of those callers use it. AddDoctorPage and AddTreatmentPage then override keyPressEvent. An Enter that a line edit leaves unhandled probably reaches the page, and there I emit the save button's clicked signal. That way the button's existing guard decides what happens. On the doctor page keyPressEvent checks isInteractive itself before emitting, so a press during loading is ignored instead of starting a second submit. Any other key goes on to QWidget.

For the doctor form, the test fills name, email and password and finds the email field's line edit through its controller. It presses Return and checks that the form is loading, then presses Return again. It then checks that a single cancel arrives and only one form remains. For treatments, I turn the existing slow-save test into a data-driven one, so the button and Enter paths both have to produce exactly one POST.